A command taken from an application queue that the receiver decides not to answer stays linked in the queue. It is never released, and its sender can only time out. Receivers need a way to discard such a command cleanly, so queues do not fill with dead messages.

The header offers COMAPIB_ReadData and COMAPIB_SendData. Sending an answer is the only path by which a received MsgBlock leaves its queue and is released. A receiver that chooses silence, for example because the command can no longer be served, has no way to give the block back. I'll declare a separate drop call next to SendData rather than overload SendData with a "no reply" flag. Dropping sends nothing, so threading that case through the send path would muddy its result and detail arguments. The sender already handles a missing answer by timing out.

In the implementation I'll reject queue 0, out-of-range queues and a null msg with COMAPI_E_NOT_IN_QUEUE. Under the queue lock it unlinks the message. If the message is the current one, it first announces the next entry. A message not found in the queue fails the same way. Tests should cover each of these rejections, plus the case where the current head is dropped and the next message gets announced.